Dialogs that hold a list, such as a list of names, open at exactly the size their description gives. Long entries in the first column are cut off, and only a few rows are visible, so the user has to drag the window larger every time before they can read it. The window can also be shrunk below the layout its items need, which squeezes them.

Wanted: while a dialog is running, its window grows once to fit the list's content, staying on screen. It should never be made smaller than its described layout.

Right now `DialogWindow::Sync` resizes the window when the dialog's size changes and syncs each list. It then places the editors, syncs the items and shows or hides the window. Nothing looks at what a list actually contains. The window therefore stays at the description's `Width()`/`Height()` whatever the rows hold. Nothing sets a minimum size either, so the user can drag the window smaller than the items' layout.

The minimum size is the easy part. In the constructor, after the items are created, I can set it to `ToPixels(dialog.Width())` by `ToPixels(dialog.Height())`. The description's layout is the least room the items need.

For the fitting I add a step in `Sync`, after the lists have synced and before `PlaceEditors`. It only acts while `dialog_->IsProcessing()` is true, and only for lists that have tab fields. It does three things:
- It measures the widest first-column text with the view's font metrics, using `FromCodePage` on `row.tabs[0]`.
- It adds a cell padding and caps the result at a fixed width in dialog units. It compares that with the first tab's `right - left` in pixels.
- For height, it takes the smaller of the row count and 16 rows, times `RowHeightPixels()`. It compares that with the list's inner height, computed from `view->geometry()` minus twice the frame width rather than the viewport. A window that is still hidden has not laid out the list's inside yet.

Both differences are clamped to zero at the low end, and at the high end to the room left between the window's frame and the screen's available geometry.

I won't resize the Qt widget directly. I pass the deltas, converted back with `ToUnits`, to `dialog_->UserResize`, as if the user had dragged the corner. The dialog then moves and grows its own items by its own rules, so the model and the widgets agree. After that I take `appliedSize_` from the dialog's new size, resize to it and sync the view again. Stretching only the list view would leave the other items misplaced and the dialog's idea of its size out of step.

Several cases need care:
- **Repeated syncs.** `Sync` runs often, so I remember the last fitted content as a pair of row count and widest width. I skip the fit when the content hasn't changed. That stops the window growing again on every sync, and it stops a user's own resize from being undone.
- **No screen.** If `screen()` is null, I fall back to a large fixed rectangle.
- **Bottom edge.** A visible window whose centre is below the screen's centre keeps its bottom edge, so it moves up by the growth.
- **Screen edges.** Afterwards, if the frame has gone past the right, top or bottom of the available area, a visible window is shifted back onto it. The top takes priority over the bottom.

The header needs the new member and the method declared. The `fitted_` pair is a single value for the whole window rather than one per list, which may need a second look for dialogs with more than one list. I still need to check that the list view exposes a row height in pixels and that `QScreen` is included.

Tests should pin down several behaviours:
- A list with a long first entry widens the window, but never beyond the cap.
- Twenty rows grow the height to show 16, not 20.
- A second sync with the same rows changes nothing.
- Growth stops at the screen's available area.
- The minimum size equals the description's size.
- Nothing is fitted when the dialog isn't processing.